The document keeps two parallel lists: one of media items and one of row jobs, each job already holding its item. They have to be kept in step by hand. Saving history pairs them by position and has to guard against the job list being shorter than the item list. Any drift between the two can show one row's item next to another row's job state, or save a finished-output record against the wrong file. I want a single list of jobs that is the only source of truth. Every reader, including the batch runner, format changes and tests, should reach each item through its job.

Today the document holds `_fileArray`, a vector of item pointers, next to `_cellArray`, a vector of row views. Each view is made from an item by `vcTableCellView::create(item)` and hands it back through `editMovie()`. `addMovies` pushes onto both vectors. It sets the row index from the item vector's size minus one. `refreshIndexAndCount`, `listedPaths`, the empty checks in `addImportFiles` and `loadHistoryFiles`, and `saveHistoryFile` all read `_fileArray`. `saveHistoryFile` then looks up `_cellArray[i]` under an `i < _cellArray.size()` guard to write the converted-output keys. That guard shows the problem: nothing structural keeps the two lists the same length or in the same order.

I drop `_fileArray` entirely and make `_cellArray` the only list. Keeping both and adding assertions would still leave every removal, reorder and clear path needing to touch two vectors, and one slip would misalign them silently. Going the other way and deriving the cells from items is worse, because the cell carries job state (outcome, done digest) that the item does not. Since every cell already owns its item, the item list is redundant.

In this file I switch each reader to go through the row. `refreshIndexAndCount` takes n from `_cellArray` and stamps index and count on `row->editMovie()`. `listedPaths` collects from the rows. `addMovies` sets the index with `numberOfRows()` before pushing the row, which gives the same value as the old size-minus-one computed after the old push. `saveHistoryFile` loops over rows and writes the digest keys unconditionally when the digest is non-empty, so the length guard goes away. `loadHistoryAtLuanch` clears only `_cellArray`. I should still check that deletion, reordering and any other clear paths elsewhere in the class touched only the two arrays, and that none of them kept extra state tied to `_fileArray`.

The header loses `fileArray()`. It gains `itemAt(int64_t)`, which returns the item of the job at an index and null when out of range. That gives tests and callers a short, checked way in. The subclass's format code (`selectCellWithDictionaryWithSubKey`, `applyFormatToAll`, `saveMediaInfo`) reads `_fileArray`, and the last two already index `_cellArray[i]` in parallel, so it becomes a plain loop over rows. The batch runner builds its taken set and applies formats from `cellArray()`. The comment at the top of the header should describe the list as jobs that each hold their item.

Edge cases: an empty list still reports empty through `_cellArray.empty()`, so the empty-list tip and first-row selection behave as before. `itemAt` with a negative or too-large index must return null rather than index out of bounds. I take `editMovie()` by value into a local where the pointer type is returned. That way I never keep a reference to a temporary.

For tests, the existing history and document tests move from `fileArray()` to `cellArray()` for sizes and to `itemAt(i)` for items. The history round trip should still restore every stored field, in order. The key-notification test should still find the right file at index 1 after a delete. One more test should pin down that `itemAt` returns null out of range. Ideally another would show that a converted row's output and fingerprint survive save and reload against the correct file.